Two team-mates often both run for the ball. When each robot sees no team-mate nearer the ball, it takes itself to be first. But a robot often cannot see the team-mate that is actually nearer, because it is looking elsewhere. The team's say messages already carry a claim of the ball from players who think they are first, yet robots ignore what they hear. A heard claim from a direction that could be nearer the ball should make a robot give way for a short while. That way only one player goes to the ball, and the team stops crowding it.

Today get_ball_priority counts the known team-mates with a lower ball_cost. If it finds none it returns 0, and it returns 0 early when no team-mate is known at all. Priority rests only on the mate table, so a team-mate out of view is invisible to it. With the team size argument 0, the only players that speak are those at priority 0, so every heard message is a claim. I will store a claim time in the localizer. update_mates feeds it, and it only looks at messages when parse.hear_count has changed. When the localizer finds no nearer mate but a fresh claim exists, it forces priority 1 instead of 0.

The geometry decides which claims count. The server gives the hear direction in the team's frame, turned half a circle for the right-side team. I convert it to the field frame and compare it with the direction to the ball. Within 90 degrees the claimant may be nearer. Beyond that it is certainly farther, so the claim is ignored. If a mate in the table lies within about 0.35 rad of the heard direction, that mate is the claimant. The table already ranks it, so I ignore the claim. A claim stays fresh for 0.3 s plus 0.5 s per metre of own ball distance. The nearer of two yielding robots reclaims sooner, and the farther one keeps giving way. An unknown side or a non-finite direction is skipped. Only when the behaviour's team size is 0 does it set hear_claims, since otherwise the messages are not claims.

I also need an unlimited walk request for avoidance, because the rate limiter would shrink it to one ramp step. Tests should cover these cases: ahead, just short of and past 90 degrees, fresh and stale age, the right-side frame, a seen claimant versus a mate elsewhere, and hear_claims off.